The send-call test harness points COM port 1 at a test device by writing into the global application settings. That couples fax tests to the settings subsystem and leaks state between tests. Tests should be able to say which device backs a port without touching or depending on app settings.

Today the SendCall constructor installs the headless message pump and then writes the device path into Settings().PortDevices[0]. Right after that it sets the port's COM number to 1 and turns off auto-open. So the test leans on whatever the port code does to turn COM number 1 into index 0 of the global settings array. It also leaves that entry changed after the test, and it forces the test support code to include the settings header. The serial layer already has a port device resolver in serial/comport, and I'm adding its include. Handing it a lambda that captures the device is a better fit than the settings write. The lambda returns the device string for n == 1 and an empty string for any other port number. That keeps the mapping local to the call and one-based, which matches SetComNumber(1), with no off-by-one through the array.

I still need to check that the port code actually asks the resolver rather than reading Settings directly. I also need to know whether an empty string means "no device" there. And the resolver is probably global, so a later test could see a stale lambda; I should see whether it needs resetting when SendCall is torn down. The scripted send tests now set Class2Script fields by name instead of positionally, which suggests the struct may have gained fields. The existing Class2 and Class 2.0 scenarios should keep passing when they run on the resolver alone.